The dialog's preview spends more time per pixel than it should in the pyramid sampler. Wrapping a tap index always costs a modulo, even though nearly every index is already inside the level. The 8-bit grey sampler, when its taps are clamped or wrapped, also splits the sample position into base and phase a second time. I want these per-pixel costs removed so frames fit the preview's budget, including at the fit factor and at 100 %. Every sampled value, at the edges and in the interior, must stay exactly as it is.

Today wrapIndex always computes i % size and then corrects a negative remainder. In the common case the index is already in [0, size), so the division buys nothing. One unsigned comparison catches that case: casting both values to uint32_t sends a negative i to a large value, so negatives still take the modulo path. A zero or negative size needs a look. With the cast, size 0 never takes the early return and reaches the modulo as it does now. A negative size becomes a large unsigned bound and could return i unchanged. I should check that callers only pass positive sizes.

computeTaps does two jobs. It calls splitPosition on x and y to get the bases and the phases t.jx and t.jy, then places the five columns and rows around the bases, clamped or wrapped against levelMaxX and levelMaxY. sampleGrey8Level already has ix, iy, jx and jy in scope from its fast path. Yet its fallback for clamped or wrapped taps calls computeTaps, which repeats the float split. I'll move the placement into its own function that takes integer bases. computeTaps becomes splitPosition plus that function, so its other callers behave the same. The grey sampler copies its jx and jy into the Taps and calls the placement directly. I prefer this to passing precomputed values back through computeTaps, because the split and the placement really are separate steps.

Results must not change. A test should sample every level near all four borders and across the wrap, in both clamp and wrap modes, and compare with the current values. It should also cover negative and far out-of-range indices to pin down wrapIndex. The preview benchmarks should show the gain.